When a runner of this week's races has no horse record in the download, its runs silently go into no entry file, so its races cannot be predicted and nobody is told. Structure processing should name each such runner by race, number and name, and say that a new download is needed.

Today the header declares BuildEntryFiles and BuildHorseFiles, and a runner whose blood registration number has no matching horse record simply drops out of the entry files. I want a function in the store layer that finds these runners. The step code then reports each one as a failure, with a remedy to redo the download. The runner file also holds older runs of other horses' past races, and a missing horse record there does not matter. So I limit the check to the last seven days of race dates in `entries`: the newest date, down to six days before it. Taking "this week" from the data avoids depending on the clock. Doing it in store, next to the horse files, keeps the horse record layout out of the step code.

Each horse should be reported once, by its newest run of the week, so I keep the run with the greatest EntrySortKey. The output follows the order of the runner file. This needs a date-to-day-number helper in convert. A record whose date does not parse is skipped. Empty input, or no valid date at all, returns nothing. Tests should pin down the seven-day edge, with the oldest kept day six days before the newest. They should also cover duplicates keeping the newest run, known horses being excluded, and the order being kept.